Running two stereo chains of cascaded biquad sections sample by sample is slower than it should be. The per-section states and coefficients sit in arrays that the sample loop indexes, so the filter histories go through memory on every sample instead of staying in registers, and each Direct Form I section keeps four history values of its own. I want this path faster, especially for Direct Form I chains. Output samples and saved filter states must stay bit-for-bit identical to today's, including after a section has been reset or rescaled in the middle of a chain.

Today RunChainsPairN copies each section's coefficients into a std::array of PairCoefficients and each section's left and right state into a std::array of State::Pair. For every frame it walks the sections with a runtime loop index, then stores the pairs back after the block. Even with constant trip counts, the compiler tends to keep those arrays in memory, so each sample reloads and rewrites every section's x1, x2, y1, y2. The recursions are short, so that memory traffic probably dominates.

There are two causes, and I treat them separately. The first is indexing by a runtime value. I can fix that for any State by expanding the sections with an integer_sequence inside a generic lambda, folding over std::get<I> and ca[I]. Every section is then reached by a constant index, and each Pair can live in registers. The coefficient arrays get NA + 1 and NB + 1 entries so that an empty chain never asks for a zero-length array.

The second cause applies only to DirectFormI. In a cascade, section s+1's x1 and x2 are exactly section s's y1 and y2, so holding both copies wastes registers. I add a nested DirectFormI::SeriesPair<N> that keeps N + 1 histories: the chain's input history, then each section's output history. The histories are nested by value in a recursive Outputs<S> template, so each value has its own name, and the compiler never sees an indexed array. Step<S> does the same multiplies, adds and subtracts in the same order as the per-section Process, so results stay bit-identical. This only holds if the states really are linked. A Reset or rescale of one section breaks that. Linked() checks each adjacent pair on both channels with SameBits, and when the check fails I fall back to the generic path. Two samples through the chain restore the linkage, so the fast path comes back on the next block. SameBits has to move above the class because Linked uses it. The memcmp comparison is what I want here: it separates -0 from +0 and matches equal NaN bit patterns, which a plain == would not.

There are also empty chains to handle. If NA is 0 and NB is not, I call the function again with the chains swapped, since they are independent. If NB is 0, a small NoSeries stub stands in: Linked is always true, Process passes its input through, and Store does nothing. That keeps a single loop body. When storing back, Outputs<S> writes section S's y1 and y2 and also section S+1's x1 and x2, so the separate per-section states stay consistent for any later caller or for the generic path.

I considered letting the fast path rebuild the linkage itself by overwriting x1 and x2 with the previous section's outputs. I reject it because that silently changes the output after a reset. The fallback costs nothing in correctness.

Tests should compare, bit for bit, the output samples and the saved states of RunChainsPairN against running each section on its own, for DirectFormI and DirectFormII. They should cover NA or NB equal to 0, single-section chains and longer ones. They should include a block processed right after resetting one middle section, which must take the generic path and still match. A block after that should be linked again and also match. Signed zeros in the states deserve one case too.